The history benchmark reports only the total wall time of the run with the history and the run without it. Disk speed drifts between runs, so the difference between the two is noisy. I want each run with the history to also report how much of its own time went into writing the history file. That share is measured inside one run, so drift between runs cannot skew it.

Today formulaRun times the whole batch loop and prints history_writes to stderr when the history is on. The agent's results keep lastWriteSeconds, which is the duration of the last write only. That isn't enough to get the total cost of the writes. I'll add a running sum, writeSeconds, to AgentResults. writeHistory adds each write's duration to it next to where historyWrites is incremented. resetAgentResults probably clears it between runs, but I still need to confirm that, because otherwise the rounds would add up into each other. I'm not subtracting the time of two separate runs. Instead, the benchmark prints a per-round line with wall, the number of writes, writeSeconds and the share writeSeconds/wall. Both come from the same run.

The header comment should say that the two modes are run alternately over several rounds. The round loop lives elsewhere in the file. A test should check that writeSeconds starts at zero for each run, that it grows by exactly lastWriteSeconds with each write, and that the share stays between 0 and 1.